Opening a declaration file today can hang or waste resources. If the user picks a FIFO, the open waits forever for a writer and the program freezes. If the user picks an enormous file, the whole thing is read into memory before it is rejected. Both cases should fail at once with the usual "could not read the selected file" warning, and the earlier list should stay untouched. Callers such as the command-line tool also need to know why a read failed, so they can report "file too large" or "not a regular file" instead of a generic error.

Right now LeerArchivo opens the path with O_RDONLY | O_CLOEXEC. It calls fstat and rejects anything that is not S_ISREG. Then it resizes the string to st_size and reads exactly that many bytes. The S_ISREG check comes too late for a FIFO, because open() on a FIFO with no writer blocks before fstat ever runs. The size is also trusted as given: a multi-gigabyte file makes the resize allocate that much, or throw bad_alloc, and only then does the read fail. In the open flow the user sees the same warning whatever went wrong, and the bool return carries no reason.

For the FIFO case I will add O_NONBLOCK to the open, plus O_NOCTTY so that opening a terminal device does not become the controlling terminal. A nonblocking open of a FIFO returns at once, and the existing S_ISREG test then rejects it. One alternative is to stat the path before opening it, but that leaves a gap between the check and the open. The other is to open with O_PATH, which is more platform-specific. Opening nonblocking and then calling fstat on the descriptor keeps the check tied to the file actually opened. Regular files ignore O_NONBLOCK for reads, so ReadExactly behaves as before.

For size, the limit should come from what the program can actually write, not from a number picked out of the air. The count is every annex box (kAnnexCount × kAnnexMaxRows × kAnnexColumns) plus the 107 other boxes. Each box is a worst-case CASILLA piece holding a CDATA value of XmlElement::kValueCapacity − 1 characters, and the other elements get 16 KiB. I run that through SealedTextCapacity and add a quarter for margin. The check compares st_size against the limit before the resize, so nothing is allocated for an oversized file. DeclarationFileSizeLimit is computed once and is public, so tests and the CLI can use it. The test's comment says the limit should be several times a full declaration file.

To report the reason I will add a ReadFailure enum with kNone, kCannotOpen, kNotRegular, kTooLarge and kCannotRead, passed as an optional out-pointer that defaults to nullptr. Existing callers keep compiling and stay unchanged. Each failure path sets the reason: a failed open, a failed fstat, the wrong file type, the size check, bad_alloc, and a short read. The text is still cleared on every failure. The CLI's CheckFile and RunUnseal will map kTooLarge to "file too large" and kNotRegular to "not a regular file", and fall back to the generic message for the rest.

A FIFO is a hard case to test, because if the fix regresses the test itself hangs. I will run the call on a thread and poll until it is done or 20 seconds pass. If the deadline passes, the helper records a failure and then opens the FIFO for writing nonblocking and closes it, which releases the stuck reader so the thread can be joined. For the oversized file I will create a sparse file with ftruncate, so the test needs no disk space.

The open-flow test that checks a missing path and a directory will also cover a FIFO and a file one byte over the limit. Each should produce exactly one warning message and keep the earlier list. A direct LeerArchivo test will pin down the failure kind for each case, check that the text ends up empty, and bound the limit between 20 MiB and 200 MiB. That range sits comfortably above a real declaration but stays small enough to matter.